A scan is slow on large registries because it asks the file system about the same path many times. One missing program can be named by many values, and each value asks about its path more than once. Windows also treats `C:\WINDOWS\x.exe` and `c:\windows\X.EXE` as the same path, yet today they are separate questions. Within one scan, each path should reach the disk only once, and the verdicts must not change. Checks made outside a scan, and every new scan, must still see files created or deleted in between.

Today the file reference check sends every question straight to the file system. `CheckFolderExists` returns whether `files_.QueryFolder(path)` differs from `kNotFound`, and `CheckFileExists` returns `files_.FileExists(path)`. Nothing is kept between calls. A registry full of values that name the same missing executable therefore pays one disk round trip per value, and more than one when a value is read several ways. On a large tree most of the scan time probably goes there.

I want a memory that lasts for one scan only. A begin/end pair around the scan clears the store and turns it on, and the end turns it off. The end also swaps in an empty map rather than calling clear, so the buckets are released too. A permanent cache would be simpler, but the next scan would then miss a file the user has just restored. Caching inside the `FileSystem` layer would change the behaviour for every other caller. Keeping the memory scoped to the scan, inside this class, leaves all calls outside a scan exactly as they are now.

The key is the path with its ASCII letters upper-cased, using `common::UpperAscii`. I deliberately do not fold non-ASCII letters. How `ü` and `Ü` compare depends on the volume, so such paths cost one question each. That is an extra query, never a wrong answer. For each key I store two small fields, the file answer and the folder answer, with -1 meaning "not asked yet". Asking about a file and asking about a folder are different questions: `notepad.exe` is a file but not a folder. The folder field stores the raw `FolderState` rather than a bool, so `kUnknown` (a folder that cannot be examined) still counts as present when the answer is replayed. Relative paths are keyed by their text alone. I believe that is correct because the text lookup keeps the current directory at the program folder throughout a scan, but I should confirm that before relying on it. Inside a scan a file created mid-scan can go unseen, and the header comment should say so plainly.

The scan engine has to call the begin/end pair around its walk. I still need to check that the end call is reached on every exit path, including a cancelled scan. The benchmark should also measure a scan the way the real window runs it, with a counting file system, so the effect on query counts can be seen.

The tests should pin down the following, counting queries in each case:
- Per spelling pair, whether file or folder, present or missing, a `kUnknown` folder, a non-ASCII name that differs only in ASCII case, or a relative name: asking the first spelling, the other spelling, then the first again costs exactly one query.
- A folder question followed by a file question about the same path, in another spelling, costs one new query, since the file answer is already remembered. A spelling that differs only in `Ü` costs one more.
- `CheckValid` on several texts, repeated and in upper case, gives the same verdict with zero new queries.
- Outside a scan, two calls give two queries.
- A file added during a scan stays unseen until the scan ends.
- Outside a scan, and in a fresh scan, the current state of the disk is seen.

An engine-level test should also check that many values naming one missing path in three spellings cost no more queries than one value does, and that the next scan notices a newly created file.